The device scan code sits under discovery/ and includes console/log.h, so a discovery component depends on the console layer. It belongs with the application-level station and download-run code. The aim is clean layering: discovery should hold only bus-level serial discovery. Device entries' IAP flag should also be treated as a plain yes/no rather than a 0/1 integer.

Today the scan source includes discovery/device_scan.h and console/log.h, and DeviceLine prints "IAP" only when device.inIapMode == 1. The scan drives the station and operator panel, so it is application code that has ended up in the discovery folder. I plan to move it to app/device_scan.h beside station and download_run, and point it at log/log.h. It keeps using discovery/serial_discovery.h, so dependencies still run from app down to discovery. Every includer needs the new path: the CLI, the window logic header, the scan tests, the sim-bus test and the benchmark.

inIapMode is now set directly from a boolean in both serial discovery and the CLI's UseOnePort, so an == 1 comparison no longer fits. I'll test the flag by its truth value instead. Tests should check that an IAP device's line still begins with "IAP", and that a normal device gets an empty prefix, with the ports listed the same way as before.